The contacts card has no way to reach its help documentation. A user on the contacts screen who wants guidance has to find the help elsewhere. The card should offer a help control that opens the contacts help page. Its test should check that the right page opens.

The contacts card test already clicks each link button, such as "goto_postit", and checks that the right screen opens or that the "This part of Vilmara is not available yet." message appears. There is nothing for help. I want the card to expose a button named "help" that asks the help window to show ":/help/contacts.html". This probably means adding the button to the card's UI, connecting its click to the help window's show-page entry point, and listing contacts.html in the help resources if it isn't there yet.

For testing, the help window needs a way to report which page it last displayed without really opening a browser. The test includes gui/foundation/help_window.h and calls ShownHelpPage() for that. I still need to check whether that accessor exists or must be added, and how it behaves when no page has been shown. The test should pin the exact resource path, so a typo or a link to the wrong page fails the test. It should also run after the other link checks, so the help click does not disturb the dialogs they rely on.